The system backend can give local time and a millisecond tick count, but it cannot give the wall clock in UTC at fine resolution. It also cannot say whether the system clock is kept in step with a time source. Both are needed to timestamp events precisely and to judge whether those timestamps can be trusted. This should work on every backend: Windows, Linux and the simulated one.

On Windows the backend forwards GetLocalTime and GetTickCount64 straight to the system. I want a UTC wall-clock read as a FILETIME that has the same name as the Win32 call, so callers go through the backend as they do for everything else. GetSystemTimePreciseAsFileTime only exists from Windows 8, so I can't link it statically without breaking older systems. Instead I resolve it once through GetProcAddress on kernel32.dll and keep the pointer in a function-local static. If the lookup fails I fall back to GetSystemTimeAsFileTime, which is coarser but correct. A null output pointer should return without doing anything, matching the defensive style of the base Backend stub.

The clock-sync query needs no Windows override. Windows has no documented call that reports synchronization, so the base class's Unknown answer stands, and I note that beside the function. Other parts still have to change: the Backend interface and its free-function forwarder, the default stub, the Linux backend (CLOCK_REALTIME shifted to the 1601 epoch, plus adjtimex for sync state) and SimMachine with a settable sync state. Tests should pin the epoch offset, the null pointer being ignored, and the simulated sync value reaching the caller.